The resize window still carries leftovers: a private helper that sets a line edit's text and tooltip together, a source-path splitting routine that fills `varTextName`, `strExtention`, `strPath` and `strSlashRight` (fields that are going away), and other unused state. This dead and duplicated code should go. Where setting text and tooltip together is needed, it should come from one shared place, so the window code stays smaller and easier to follow.

In this file an anonymous-namespace `setWithTip` sets a QLineEdit's text and makes its tooltip the same. `subStripName` uses it for `txtSourcePath` and `txtSourceFile`. The same helper now lives in the shared `ui` namespace, next to `setCaption`, and that file needs the `QLineEdit` include for it. So the local copy is a duplicate. I'll delete it and call `ui::setWithTip` instead, which does exactly the same thing. `FrmResizeOutput::splitName` copies `engine::splitSourcePath` results into four window members. Those members are being dropped from the class, and the declaration comes out of the header, so the definition has to go as well. Otherwise the file won't build.

I should grep the whole project for any other callers of `splitName` or readers of those four fields before deleting them. The naming path probably reads parts from `engine::NamePreparation` now. Behaviour should not change. A test can pin that down: after `prepareName`, the source boxes' text and tooltips should both equal the prepared source path and file name.